The low-level POSIX file helpers reach into the HDF5 journal module only to learn the journal name of a dead temporary they clean up. That ties a basic layer to a higher one. The "hidden file beside a file" naming is also written out separately for temporaries and for journals. The two copies could drift, and cleanup would then miss a journal. I want one naming rule that the file helpers own, with no dependency on the journal code. Temporary names must stay exactly as they are, so existing temporaries are still recognised. I also need a way to close a descriptor and learn whether the close failed.

Today `temporary_prefix` builds ".<name>." by hand. It takes the part after the last slash and cuts it to 180 characters. `temporary_sibling` puts the directory in front of that and appends the pid/start/boot/random middle and ".tmp". `remove_dead_temporaries` unlinks each dead temporary's journal through `h5::journal::journal_path`, which is the only reason this file includes journal.hpp. The journal code in turn includes the POSIX helpers. So the naming of hidden siblings lives in two modules that depend on each other.

I will add `hidden_sibling(path, suffix, name_limit)`, which returns the directory + "." + the cut name + "." + suffix. The limit defaults to no cut, and temporaries pass the 180 limit, now a named constant. `temporary_sibling` then becomes a single call. `temporary_prefix` is what the scan for dead temporaries matches against, so it must keep its exact form. I get it by calling `hidden_sibling` with an empty suffix and stripping the directory prefix, which gives back ".<name>." as before. A path with no slash has an empty directory prefix, so that case is unchanged.

The journal of a dead temporary becomes `hidden_sibling(temporary, kJournalSuffix)`, where `kJournalSuffix` is "journal" and lives in the header. That only removes the right file if `journal_path` produces the same name. I still need to check it, and probably make it call `hidden_sibling` itself so there is truly one rule. Journal names are uncut, and I have to confirm `journal_path` does not cut them either.

Alongside this, `Fd` gets a `close()` that reports 0 or errno and leaves the descriptor closed either way. It returns 0 when nothing is open, so the journal code can report close failures instead of ignoring them.

Tests should pin down several things:
- temporary names keep their old shape, including the 180-character cut;
- dead temporaries are still found by the prefix;
- their journals are unlinked;
- `hidden_sibling` behaves correctly with and without a directory and with a limit;
- a second `close()` returns 0.